The updater's fetcher only reports success or failure. A server can keep a transfer going indefinitely by trickling bytes, which never trips the inactivity timeout. It can also send an arbitrarily large body. Redirects may still lead to a different scheme, host or port.

Each fetch should have a cap on total size and total duration. Redirects should stay on the same scheme, host and port. The caller should learn why a fetch ended: success, general failure, too large, too slow, redirected, or aborted.

The server now also provides a signature file next to the version file, and the fetcher should know its path.

Today `fetch` returns a bool that is true only when the whole resource arrived with status 200. The request has a transfer timeout, 20000 ms by default, which only catches a stalled transfer. A server that sends a little at a time is never stopped. The redirect policy is `NoLessSafeRedirectPolicy`, so an HTTP base may be redirected to HTTPS, and probably to another host. The caller keeps its own 64 KB cap for the version file. Also, a fetch ended by `abort()` looks exactly like a network error.

I'll move the caps into the fetcher as a small struct with defaults of 64 KB and two minutes. The existing three-argument `fetch` keeps those version-file defaults, and an overload takes explicit limits, so the installer download must pass bigger ones. Returning an enum instead of a bool lets the dialog tell the user what happened.

A single-shot deadline timer covers the trickling case. A `Content-Length` header above the cap stops the fetch early, but only when the status is 200, because error pages are already ignored. The running byte count is checked before handing each piece to `receive`. Only the first stop reason is kept, so a later abort cannot overwrite "too large". A member flag, cleared at the start of each fetch, marks an explicit `abort()` so it can be reported as Aborted. The redirect policy becomes `SameOriginRedirectPolicy`.

In the tests, the "HTTP to HTTPS" redirect case now expects refusal. Callers that compared against a bool need to compare the enum instead. A data-driven test should pin down that an oversized body gives TooLarge and a slow server gives TooSlow. The dialog's own size cap probably goes away, but that still needs a look.